Every module that builds or parses link frames carries its own private copy of the big-endian 16-bit read and write helpers: put16, be16, get16, or inline shifting. These copies differ slightly in signature and return type, and they need casts at the call sites. There should be a single shared way to encode and decode the 16-bit numbers in frame payloads. The sync tasks, store dispatch, scene transfer and simulator should all use it, with no change to any bytes on the wire.

In this file a static put16 writes the high byte and then the low byte of an unsigned value. sync_read_task uses it to pack parameter ids, including ID_PANEL_LOCK. sync_write_task uses it to pack id/value pairs. sync_panel_task uses it to pack 104 + p together with the panel value, or 0 when p is at or past PANEL_VALUE_COUNT. Other modules do the same job in their own ways. The store has a be16 that returns int, so its callers cast to uint16_t. The transfer code has its own be16 plus hand-written shifts. The simulator has get16 and put16 in an anonymous namespace, where put16 takes uint16_t instead of unsigned.

I want one inline frame_get16 and one frame_put16 in the header that already holds msg_code and the link-layer frame constants, because every user of the payload format includes it. frame_get16 returns uint16_t, so the casts around be16 go away. frame_put16 keeps the unsigned parameter of this file's put16, so the existing call sites compile without casts. In this file the change is just deleting put16 and renaming the calls; the byte layout stays the same.

Comparisons need a second look. In the store, be16 returned int and is compared with uint16_t values in param_store and panel_values. With a uint16_t return, both sides still promote to int, so the results are the same. A test should round-trip values like 0, 0x00FF, 0xFF00 and 0xFFFF, and check that the write and panel frames from the sync tasks are byte-identical to what they were before.